The simulated cable's chip busy-time model charges every flash chip the same erase and program durations. It uses one set of typical figures, or one worst-case set, no matter which chip model is fitted. Cartridges mix chips from different manufacturers with very different datasheet timings, so simulated erase and program delays come out wrong for most parts. Each chip should take the timings from its own model's datasheet, typical or maximum as chosen today. A cartridge whose chip model has no known timings should be rejected when it is set up, not silently given made-up numbers.

Right now `ChipBusyTime` holds a single `ChipDurations` in `durations_`. `Write16` reads its fields directly. `sectorEraseNs` times an erase on a non-Intel chip, scaled by the number of erases counted. `parameterEraseNs` or `blockEraseNs` is used for Intel, depending on whether the block is under 0x10000 bytes. `sequenceProgramNs` per halfword covers command-sequence programs. Intel gets either `wordProgramNs` or `bufferedByteNs * 2` per halfword. The only per-chip knowledge is the `intel` flag from a `dynamic_cast`, so every Intel chip behaves alike and so does every command-sequence chip. That is why the timings are wrong.

The chips already have identification codes in their configs, so I'll expose `manufacturer()` and `device()` on `FlashChip` and look up a datasheet entry by that pair. Each entry carries typical and maximum operation times. `ChipDurations` then shrinks to a single `maximum` choice. `WorstCase()` keeps its name so callers still compile, and `TimesOf` picks between the entry's two sets. I resolve the sheet once, in the constructor, and store the pointer in `ChipState`. That keeps `Write16` cheap and lets a missing entry fail loudly, with an `std::invalid_argument` naming the codes in hex. I considered a fallback to generic figures, but that would reproduce the current silent inaccuracy, so I'd rather throw. I'll keep the `intel` flag, because the choice of formula (sector erase versus block size, word versus buffered program) still depends on the command set and not on the datasheet.

Edge cases: paired cartridges have one entry per chip, and the two chips could in principle differ, so the lookup stays per chip. The stored pointer must stay valid for the object's life, so the datasheet table probably needs static storage. `TimesOf` dereferences `sheet` without a check, and the constructor's throw guarantees it is non-null. Existing constructions with default or `WorstCase()` durations must still work for every chip model the tests build, so the table needs entries for all configured models. I still need to check which configs exist.

Tests should check the following. Two different chip models produce different erase and program delays, matching their typical figures. `WorstCase()` switches them to the maximum figures. An Intel small parameter block and a large block still take different times. Building the busy-time device over a cartridge with an unknown manufacturer/device pair throws `std::invalid_argument`.